orvalo-cli cannot yet split a long video into segment parts or join segments back into one file. A user should be able to ask for a plan of K parts for an input, or to join segment files into one output, from the command line, without needing a codec choice.

Right now OrvaloCliVideo does two things in order. It answers --list-codecs. Then it checks the requested codec against IsCompressorOffered and reports an unknown codec. The options struct is gaining PlanParts and Join, and main's NeedsVideo now routes those runs into the video module. That means this entry point has to dispatch them. I add the dispatch right after the codec listing and before the codec check. A plan or join does not require a codec, so neither command should fall into the codec validation or the normal encode path. I hand off to RunPlan and RunJoin, which are declared in SegmentCommands.h. I keep their bodies in that separate unit rather than growing this entry function.

PlanParts greater than zero takes priority over Join. If both are given, the plan runs. Whether that combination should be rejected as a usage error is probably the parser's job, and it still needs a look. Tests should pin down three things. A plan with K parts reaches RunPlan even when no codec is given. A join with its segment list reaches RunJoin. A PlanParts of zero, without a join, still goes through the codec check and the normal video job.